Saving an order locks the stock row of each line before the write opens, but it finds those rows one at a time. Each line's stock row costs its own lookup, so an order with many lines sends many statements to the server before every retry of the write. I want all the stock rows an order touches found together in one statement. Each should still be handed to the save in index order while the cursor keeps its place. A line whose row is missing is simply skipped, as today, and the table's range and filter still apply.

Today TOrderEntry::Save loops over the products and calls FindKey on ivinv_ with line code, item code and store, locking each found row. That is one round trip per line. Table already has VisitRows, which reads a window of records into a vector of TRecord, makes each one current in turn for a callback and then puts the cursor back. That last half is exactly what I need for a set of keys. So I'll split it out into a private VisitRecords that both VisitRows and a new public VisitKeys call. That way the restore logic isn't duplicated.

VisitKeys canonicalises each key against order_->indexFields. An empty canonical key is refused with kDbInvalidRequest. I build one SELECT whose WHERE is the base conditions (range and filter, via BaseConditions) ANDed with an OR of one equality term per key from AppendCondition, ordered by the index. Statements are cached in readStmts_, so the cache key has to capture the shape: a prefix, RangeSignature(), and per key its NullMask. Null values change the SQL, and so does the number of keys. When the statement is cached I still walk BaseConditions and AppendCondition with null text pointers to collect the binds in the same order. An empty key list returns 0 without touching the database. Keys with no record simply produce no rows.

In Save, I collect the keys first and then visit them. Inside the callback I map each current row back to its product through productAt, keyed on line and item code, and set its lock from write.Lock. Products not found keep lock = -1.

The test should cover several things. Keys C, Z and A visit A then C, in index order, with Z skipped, and the return value matches the visits. At most one statement runs, or two on PostgreSQL for the first prepare. The cursor stays on B afterwards. A lone missing key visits nothing. A filter excluding A leaves only B.